When a viewport shows an image outside a stack, every repaint asks the reader for that image's plane again. For an image whose header is not held in memory, this means a disk read on every paint. The same image should be read once, and should be read again only when the viewport moves to another image or series.

Today PlaneOf, for a viewport whose image is not part of a slice stack, calls reader(*viewport.series, viewport.imageIndex) each time it is asked. PositionText, MarkersOn and the rest call it on every paint. That was meant to avoid reading a whole long series just to show its first picture, and it does. The catch is an image whose header could not be loaded: nothing keeps it in memory, so each repaint goes back to disk. I'll keep the last plane per viewport, in an array sized kMaxViewports, keyed by series pointer and image index. A fresh read happens only when either key changes. A global map keyed by series would also work, but a per-viewport slot is bounded and matches what is actually on screen.

The index bounds check still comes first and returns an empty plane without touching the cache. Reset must clear the array so a stale pointer from an earlier study can't match a reused address. The test should show that repainting image 6 three times causes no further reads, that ShowImage to the next image reads its header exactly once, and that the full reads map ends with each of the two indices read once.